Fitting the Poisson-lognormal family and computing profile intervals spend much of their time repeating the same work: the quadrature band sums, and full evaluations at a theta just evaluated. This should get faster, and every result must stay bit-for-bit the same.

`BandSum` runs in the innermost loop of the Poisson-lognormal quadrature. Each `term(at)` call recomputes `(first + at) * spacing`, with a signed cast, on a row pointer offset by `-origins[x]`. The downward loop also recomputes `valid[x] + skip` on every pass. I'll fold the `first * spacing - origins[x]` offset into the row pointer once. Then each term is `row[at * stride]`, with `spacing` cast to `size_t`, which I'm probably safe to assume is positive. I'll also hoist the lower bound into a constant. Both forms index the same element and sum in the same order, so the values can't change.

The larger savings are elsewhere. `Full` will skip re-evaluating when the family, theta, tau, counts and order match its last evaluation. Every other evaluation path must clear that cache. `ProfileCurvature` will reuse the maximum's Hessian. A test should pin down that a reused fitter gives bit-identical `Full` results to a fresh one, across N, order and intervening evaluations.